Print on report screens writes a staging workbook with a fixed name (Child.xls, Enroll.xls and so on) into the operator's export folder. It does this even when the print dialog is cancelled, so it can overwrite a workbook the operator keeps there under that name. The staging file should live in the program's own data folder instead, kept private to the user.

Today ReportFrame::stagingPath takes context_.exportFolder(), creates it with QDir().mkpath, and returns the file name inside it. The staging name is fixed, and the file is rewritten at every Print, including one cancelled in the dialog. An operator who saved their own Child.xls in the export folder therefore loses it without warning. The export folder belongs to the operator. The staging file is ours and is only a step towards printing, so it should sit beside the databases in context_.dataFolder. I will create that folder with makePrivateFolders from the connection code rather than plain mkpath. Missing folders then come out readable by the user alone, as the database folder already is, and folders that exist stay as they are.

The report frame test should check several things: the workbook lands under the data folder with mode 0600, each newly created parent is 0700, and the export folder is never created. The blocked-path test now points dataFolder at a plain file, not exportFolder. Every screen test that read the staged workbook from the export folder has to set dataFolder and read it from there.